The app is gaining an administration console, but the local dev service that the demo runs against always signs in as a single user. That leaves no way to see how the console behaves for someone who is not allowed in. The dev service should sign in as the service's administrator by default and accept a command-line option (`--user admin|plain`) to sign in as a plain member instead. This lets both paths be exercised by hand, and `--help` should document the option.

Right now main parses only `--port` and `--frame-pause-ms` (plus `--help`). It seeds the state through `service.withState`, setting the chat frame pause and calling `addDemoHistory`. Nothing decides who is signed in, so every demo session gets the same user. With `registerAdminRoutes` now wired into the service, and the admin screen only offered when `AdminOverviewView::isOffered` says so, I want the demo to be an administrator by default and to switch to a refused member on request. I'll add a `--user` option with a value. Only the exact string "plain" selects the member. Anything else, including "admin" or a typo, keeps the administrator, so the default never silently changes. As with the other options, `--user` given without a following argument is ignored rather than rejected. The help text gets the new usage and a line for it.

The switch itself belongs with the admin fixtures, so main only calls `admin::usePlainUser` on the state. It does this inside the same `withState` block, after the demo history, so it can't race with a sign-in once `start` is called. It also keeps the knowledge of what makes a user plain out of the command-line code. I still need to check that the default state is in fact the administrator and that `usePlainUser` makes `isOffered` return false. A test should pin down both users: the administrator sees the console and the plain member does not.